The AVX2 path of the UTF-16 to UTF-8 converter should speed up text that is mostly ASCII with lone two-byte units, as in Western languages. This needs BMI1 instructions, but the CPU detection picks the AVX2 level after checking only for AVX2 and BMI2. Machines lacking BMI1 must fall back to SSSE3.

Today detect_simd_level returns simd::avx2 once XCR0 allows YMM state and CPUID leaf 7 reports AVX2 and BMI2. The converter compiles its AVX2 kernels with target("avx2,bmi2"). I want a step of sixteen units holding a single unit from U+0080 to U+07FF among ASCII to write its output with two overlapping stores. The gap row and the unit's two-byte form come from a combined table. Finding the unit's position wants BMI1 bit operations, so ZEL_AVX2 gains "bmi". Detection has to agree, otherwise a CPU with AVX2 and BMI2 but no BMI1 would run instructions it lacks. So I add bit_BMI to the leaf-7 EBX check and keep the SSSE3 fallback. The AVX-512 decision is unchanged, and the comment on simd::avx2 should name BMI1 too.

The hard case is an AVX2-reporting CPU without BMI1. It is rare, probably only under virtualizers that mask bits. Tests need a mix of ASCII with lone two-byte units, so the benchmarks and fuzz mixes gain a lone_twos option. Tests should cover the unit at every position j from 0 to 15 and the 17th byte stored apart, checking output bytes and length against the plain path.